The project-scanning helpers (root scan results, detected artifacts, file extension and stem parsing, the classifier, the root-scan depth limit, home display names) currently live in the enclosing namespace, so nothing marks where they come from. They should sit in their own projects namespace. The system-audit code and the tests must still build and behave exactly as before.

Right now the system-audit file uses file_extension, LlmRootScanResult and run_llm_root_scan without qualification. That works only because these names sit in the same namespace as the audit code. Once the scanning code moves into a projects namespace, those unqualified uses stop resolving. I will qualify them at each call site: count_files_with_extension calls projects::file_extension, provider_rows takes a vector of projects::LlmRootScanResult, and audit_system_setup calls projects::run_llm_root_scan. The provider_rows declaration in the header has to change the same way or it will not match the definition. A using-directive would be shorter, but it would hide the boundary the move is meant to make clear, so I prefer explicit qualification.

Other code that uses these names also needs updating. That includes the audit tests that build LlmRootScanResult and DetectedArtifact by hand, and the scanner tests that call classify_artifact_path, file_stem, kMaxRootScanDepth, scan_root_directory and home_artifact_display_name. Other callers across the project probably need a look too. The work is a pure rename with no change in behaviour, so the existing tests should keep passing unchanged apart from the qualified names. Their expectations about stems, extensions, depth limits and per-provider grouping are what confirm nothing shifted.